The library worker's run loop is a single long function. It holds its connection state (token, account id, pairing device code, expiry, last sync time) as locals and handles everything inline: restoring the stored credential, starting a pairing, disconnecting, polling the pairing, and running a synchronisation pass. That makes it hard to read, review and change one step without touching the others. The loop should read as a short sequence of named steps over one explicit piece of connection state. Behaviour must stay exactly the same: statuses, published views, HTTP calls, credential storage and wait intervals.

Right now `LibraryWorker::run` declares `token`, `accountId`, `deviceCode`, `expiry` and `lastSync` as locals. It reads the stored credential in a scoped block and publishes. Then it loops. Each cycle takes the pending command and handles connect or disconnect inline. If a device code exists, it polls the pairing. If the view is connected and either a refresh was asked for or `syncIntervalMs` has passed since `lastSync`, it runs a sync. Finally it waits `pairingWaitMs` or `idleWaitMs`. A lambda `endPairing` captures by reference to clear the code and the view's pairing fields. All of this state lives only for the length of `run`, which is why it is all tangled together.

I want to gather those five values into one `Connection` struct in the class's private section. The loop then owns a single value and hands it by reference to member functions: `restoreConnection`, `startPairing`, `disconnect`, `endPairing`, `pollPairing` and `synchronise`. `view` is already a member that only the worker thread writes, so the steps can keep changing it directly.

Another option is to make the five values class members. I'd rather not. That would widen state that belongs to the loop alone, and it would blur the header comment that delivery state is written only by the worker. Passing a `Connection&` makes it obvious which steps touch connection state, and keeps the state's lifetime tied to `run`. The lambda `endPairing` becomes a member that takes the connection, because it both clears the code and changes `view`.

The logic has to carry over unchanged, so these are the details to check. `restoreConnection` still sets `connected` only when `usableToken` and `safeUuid` both pass, and it still publishes once. `startPairing` still demands status 200 and a 64-character device code. It still opens the link only when the URL starts with `getOrigin() + "/#connect="`, using `openLink` when it is set and `callAsync` otherwise. `pollPairing` handles the expiry check with an early return, which matches the old if/else. It maps 401 and 410 to rejected, and on 200 it writes the credential before taking the token and resets `lastSync` to 0 so a sync runs right away. Any other status does nothing. `disconnect` still calls the endpoint only when a token exists, then resets `view` to a fresh `LibraryView`. `synchronise` still stamps `lastSync` before the pass, clears the token on revocation and leaves `accountId` untouched, as before.

The `threadShouldExit` guards stay at the call sites in `run`, so the order of checks within a cycle doesn't change. The wait still depends on whether a device code exists after the steps have run. That matters, because a successful or rejected poll clears the code and sends the loop back to the idle wait.

Tests should pin down the observable sequence. A stored valid credential publishes the checking status. A connect with a good reply sets the user code and opens only matching URLs. A poll past expiry gives the expired status. A 401 or 410 gives rejected. A 200 with a bad token gives the credential error and does not connect. A confirmed pairing triggers a sync on the same cycle. A revoked sync disconnects and clears the stored credential. A disconnect sends the request only when a token exists. The existing tests that drive the worker through `timings` and `openLink` should pass unmodified, which is the main evidence that the refactor preserves behaviour.